When the display's frame rate does not line up with the game's fixed simulation step, ships, bullets and the camera move unevenly. Some frames advance a whole step, others advance none. This shows as judder at 75 Hz, 144 Hz or 30 Hz. Moving objects and the camera that follows the player should advance evenly every frame at any refresh rate.

Right now updateLiveModels puts each figure at o->placement, and frameStarted places the camera at world->player->placement unless a shake is running. That placement is wherever the last whole simulation step left the object. When the frame length is not a multiple of the step, the number of steps per frame varies, so the drawn motion stutters. The world already works out how far into the next step this frame's song time falls (drawFraction), and mobileObject can give a placement for that fraction (drawnPlacement). I'll draw figures with that placement. I'll also move the camera-follow logic into a small followPlayer() so the camera uses the same drawn placement and keeps the shake guard. A test can then call it directly without running the whole frameStarted. Changing the step rate instead would only move the mismatch to other refresh rates.

The test should hold a steer key at several frame periods. It should check that the ship, a bullet and the camera each move nearly the same distance every frame after the first few, where the bullet first appears at its firing point. It should also check that the bullet covers BULLET_SPEED scaled by the frame time along the tube.